The route harness can route the default sink to several outputs, play a tone, and measure click latency between two sources. It cannot give an output a sync delay when routing. It also cannot measure how steady each output is over a long run: how often audio drops out and how latency drifts against the input. We want to benchmark Sonaquill's routing against the sound server's own modules on exactly this, and check that delayed outputs stay the intended number of milliseconds behind the others. The harness needs both abilities, driven from a bench script.

Today `route` takes plain sink names. It lists devices, calls `select_output_device` for each name, and then routes as the program does. No per-sink tuning is possible, so there is no way to test whether a configured sync delay holds over time. The other modes, `play` and `latency`, deal only with the default sink and two sources. Nothing here records several tracks at once, and nothing looks at gaps or drift per output.

For delays I want the syntax to stay backward compatible, so I'll accept `SINK@MS`. I split at the first '@' and select the part before it as the sink, as before. If there is a suffix, I call `set_device_delay` with the parsed milliseconds, and a failure prints "cannot delay" and returns 1, matching the existing "no sink" path. A name without '@' gives npos from find, substr(0, npos) yields the whole string, and the behaviour is unchanged. I could have added a separate delay argument list, but that would pair names and delays by position and be easy to misalign in a script. A malformed number makes stoul throw. For a bench tool that is acceptable, but it's worth knowing.

For steadiness I'd rather reuse the test probes than write new capture code here. `SignalPlayer` plays `steadiness_noise` into "sonaquill_virtual_speaker". `BusRecorder` records the source with the given channel count, keeping only the listed channels. `analyse_track`, `silent_runs`, `describe` and `compare_pair` do the analysis. I should check that those headers, `system/sound_probe.h` and `system/steadiness_probe.h`, are linked into this harness's build target. The include for `set_device_delay`, `commands/device_tuning_commands.h`, also needs checking. Tracks are given as NAME:CHANNEL, with the first one the player's input and the rest compared to it. Fewer than two tracks, or an entry without exactly two fields, returns 2, the usage exit code.

Timing matters. I wait up to 10 s for every track to sound, then let things settle for 2 s before marking `from`. I measure for SECONDS, mark `to`, and stop the player before analysing, so the figures cover only steady state. `options.from` excludes the startup transient from the analysis, but samples are still read from 0, so alignment search can look back. The player's own gaps are printed too, so a dropout at the source isn't blamed on an output. Pairs are A:B:MS, meaning B should be MS behind A. An unknown track name or the wrong field count returns 2 rather than printing nonsense. The lambda `find` uses `std::ranges::find_if`, so `<algorithm>` must be available. It probably already is, but that needs a check. `split` drops empty parts, so trailing commas are harmless, and an empty PAIRS string yields no comparisons.

`main` gains a `steadiness` branch for 5 or 6 arguments, with PAIRS defaulting to empty. The usage message and the header comment need to describe the new mode and the `@MS` suffix. `bench/steadiness_vs_server_modules.sh` is the script that drives this. It, or an update to the existing bench, still needs writing to match the argument formats.

Testing should pin down a few things. `route` with plain names behaves as before. `route` with `@MS` applies the delay, and an unknown sink still fails. `steadiness` rejects a single track and a pair naming an absent track with exit 2. On a real server, a pair of outputs configured with a known delay difference should report a median error near zero against that offset.